The update's results report failure as loose strings. A year's page carries a `read` flag plus an `error` string, and the whole update carries a `refusal` string that is empty when it ran. The import, trim and single-draw results each have their own shapes for the same idea. Callers such as the window and quarvel-cli have to read every result differently. The update's per-year and overall results should report success or failure, with the reason, in the same shape the other history commands use.

At present `YearReport` holds `bool read` and `std::string error`, where the error says why the page was not fetched. `UpdateResult` holds `std::string refusal`, and `ran()` is true when that string is empty. The neighbouring results are moving to a shared `store::Outcome`. Imports, trims and added or deleted draws now carry an outcome with a user sentence and a technical detail, and `ok()` derives from it. The service's `checkOpen` also returns an Outcome. Keeping strings in the update would leave it as the odd one out, so I'm replacing both fields with `store::Outcome`. `YearReport` gets `read()` from `page.ok()`, and `ran()` becomes `outcome.ok()`. The refusal comment now also names a damaged file and a store failure, since the service no longer throws and reports those through the outcome.

`read` turns from a field into a function, so every caller that reads `report.read`, `report.error` or `result.refusal` needs updating. That probably includes the update code itself, the window and quarvel-cli, and they still need a look. `stopDetail` stays a plain string for now. Tests should check that a fetched page gives `read()` true and a failed page gives false with its reason kept in the outcome. They should also check that a refused update (for example no host) has `ran()` false with its reason, and that `complete()` still needs `ran()`.